Calls into a socket manager from application threads each queue their own job on the I/O thread. Outgoing data has no cap, so a fast producer grows memory without limit. Emits should be held to a configured byte budget, and bursts of calls should be served by fewer wake-ups.

Today `post` hands every piece of work to the core's strand as its own handler, capturing `core_` and the work. The `Outbox` already has a mutex and a `work` vector, and one is created in the constructor, but nothing uses it. I want `post` to push into the outbox and post a drain only when the queue was empty, because a drain already scheduled will pick up anything added after it. The drain swaps `work` with a second `running` vector, runs the batch and clears it, so neither vector loses its capacity. I make `drain` a static member that takes the core and the outbox. It can then see the private `Outbox`, and the posted lambda holds the two shared pointers rather than `this`. Work posted while a batch runs lands in the emptied `work` vector and schedules a fresh drain.

For the byte cap, I want a `SendBudget` that is built from `maxQueuedBytes` and shared by the manager and the core. That is why the manager keeps a `shared_ptr` to it and passes it to `ManagerCore::make`. The idea is that emits reserve bytes on the caller's side and the core releases them once the packet is written, through the reservation now passed to `emit` and `sendAck`. Where exactly reservations are taken and refused still needs a look. Tests should show that many posts from other threads run once each and in order, that sends over the budget are refused, and that bytes come back after writes and on disconnect.